When a question or message box comes up while a window that stays on top is open, such as the progress window of a gallery run, the box ends up hidden behind that window and cannot be read or answered. File names in these boxes are also read as markup, so a name like "<b>a</b>.jpg" is not shown as it is. Boxes should appear above any stay-on-top window and show names literally.

Right now MessageBoxPrompter::ask, show and input build their QMessageBox or QInputDialog with parent_ as the owner. That is usually the main window, so a stay-on-top progress window covers the box. The text format is left at the default AutoText, which lets Qt guess rich text from angle brackets in a file name. I can't raise the box just by giving it WindowStaysOnTopHint while parent_ stays its parent, because window managers stack it per owner. So the box should belong to the visible stay-on-top top-level window if there is one, and fall back to parent_ otherwise. When the owner stays on top, the box gets the hint as well. The box is also set to Qt::PlainText in every case. The dialog from input only gets the owner change. I'm changing the include from QCoreApplication to QApplication so I can use topLevelWidgets. If several such windows are visible, it takes the first one found, which is probably fine.

The test shows a QDialog with WindowStaysOnTopHint and then calls ask with a nullptr parent and text containing "<b>a</b>.jpg". A single-shot timer picks up the active modal QMessageBox. It records the box's parentWidget, whether the box has the on-top flag, and its textFormat, then clicks Yes. The test checks that the owner is the dialog, the flag is set, the format is PlainText, and the answer is Yes.